Several helpers for the frame tests sit in an anonymous namespace inside one test source file. These are the projection checks near a world point, the in-window check, hiding the scene or lowering it to show the whole robot, the bent-at-joint-2 pose, and the link midpoint. Other test files cannot use them without copying the code. They should be available from the shared test support alongside the colour classes, so that new tests can check rendered frames the same way. An achromatic colour test for black solids under the light is also wanted.

Today `px`, `seenAt`, `hideScene`, a `Pose` struct, `bentAtJoint2`, `linkMiddle`, `seenAtPoint`, `inWindow`, `isPinkLine` and `showWholeRobot` are defined in anonymous namespaces inside one frame test file. The shared support header and its source already hold `projectWorld`, `projectCamera` and the colour classes such as `isPinkWork`. So these checks are private to one file, and any other test that wants to ask "is pink seen near link 2's midpoint" would have to duplicate them. I'm moving the definitions into the support source next to the colour classes and declaring them in the header, with the comments carried over. `Pose` is a struct with a default member initialiser, so it belongs in the header, not the source.

The support source now needs `<cmath>` for `std::lround` and `std::abs`, and the kinematics header for `forwardKinematics`, `Vec3` and the joint positions in `s.J`. The old file keeps `faceTheWall` local, since it is wall-specific. The extra anonymous namespace around the pose helpers goes away entirely. Its includes probably still need a look, to drop anything it no longer uses. I'm also adding `isAchromatic`: r, g and b each within 12 of the next, with r below 235. That catches grey to black shading of black solids while rejecting white. I'm widening the `isPinkWork` comment, because pink lines share its colour range.

The behaviour stays identical. `inWindow` still requires 10 pixels of clearance in the 600-pixel window, and `showWholeRobot` still sets z shift to -4.5. The existing frame tests should pass unchanged, and that is the check. A new test using `isAchromatic` should tell a lit black link apart from the white background.